Opening this table can silence the whole game. It happens when the player has never picked a voice here, or picked silence here and later turned sound back on elsewhere. The sound-on setting is shared with the classic table, so that one goes quiet too. A visit here should not mute the other game.

In init, m_SoundSetFlag is read from kSoundSetFlagKey with kSoundSilent as the default. It is forced to silent only when kSoundOnKey is false. Then applySoundSetting runs. Applying the choice writes "soundon" back, and the classic table reads that key too. So a fresh install, or a stored silent choice after sound was switched on elsewhere, writes sound off and mutes the other game. The root problem is that the stored voice and the shared switch can disagree, and the voice wins.

I'll let the shared switch decide. If sound is off, the choice is silent whatever voice is stored. If sound is on but the stored flag is silent, I use kSoundMan. I'd rather not change the default value passed to getIntegerForKey, because that still leaves the stale-silence case broken. A test should cover two cases: nothing stored, and silence stored with soundon true. Each should expect flag 1, sound button 2 visible, soundon still true, and effects volume 1.0.